pelorinctl can switch, watch and wake the TV server, but it cannot find one. Someone who doesn't know the server's address has to hunt for it by hand. I want a `discover` command that scans the IPv4 networks I name and lists the servers it finds with their URL and MAC addresses. It should optionally store one as the server URL. When I give no network, it should suggest this machine's own networks.

This header declares the user-facing strings for each pelorinctl command, grouped by command, with a block for help after them. Other strings in it, such as cannotWrite, take what they report as arguments. `discover` needs its own block before help. That block holds the command description, the networks argument, the descriptions of the port, path, timeout, save and local options, and every refusal and status line. Messages that report values take those values as parameters so the wording stays in one place. Examples are the prefix limit and address count in networkTooLarge, the min/max in badTimeout, and the counts in scanning and noServerFound.

Elsewhere I declare runDiscover, add a localNetworks function to Context so tests can claim 127.0.0.0/29 instead of asking the real machine, and update the usage text. Tests should pin down a few cases. A /21 is refused with its address count and the /22 limit. A prefix of 33 is not a network. --port 0, --save 0 and a path without a leading slash are rejected. Without a network the command exits with 2 and gives suggestions. A scan of the simulator on loopback finds it.